The DSC decoder gives up on calls that a real receiver should still read. When a message character has a bad bit in its DX copy and a different bad bit in its RX copy, or the same bad bit in both, the whole call is rejected with "check bits do not match in DX and RX copies". On a noisy channel this throws away calls that the two copies together, or the error-check character, could still recover. The decoder should recover such calls and fail only when the damage truly cannot be resolved, with the failure cases in the decoding tests updated to match.

Today each message character is accepted only if one of its two copies passes its check bits on its own. The old "flipped bit in both copies" case flips bit 3 of character 7's DX copy and bit 5 of its RX copy, and it expects a failure naming character 7. Both copies are wrong, but in different places. Taken together they still point to a single character, so the rejection is needless. When both copies carry the same wrong bit there is no such evidence, but the error-check character covers the whole message and can settle one character left in doubt.

The header comment says the decoder now reads each character from both copies together, picking the character whose bits agree best with both. The error-check character may then set right one doubtful character. I am not using an approach that trusts whichever copy happens to pass its check, because it fails exactly the cases I care about. The error-check step has to be limited to a single doubtful character. With two or more in doubt, the error-check character can no longer say which one is wrong, so guessing would invent calls.

The tests follow from that. The old both-copies row becomes a success case in a new setsRightDamagedCharacters test, along with a second case where bit 2 is flipped in both copies of character 9. Both must decode to exactly the individual routine message. In the failure table, the case that must still fail flips the same bit 3 in both copies of characters 7 and 9. Two characters are then doubtful and the error-check character cannot decide between them. The expected error still names character 7, so the message should report the first doubtful character.

The truncated-frame row also changes its count from 11 to 13 symbols. Reading both copies jointly probably changes how far the decoder gets into a cut-off frame before it stops. I need to confirm that 13 is what the new reader really reaches on good.left(405), not just a number edited to make the test pass. The other failure rows should keep their texts.